Computing the askable conditions copies every rule's condition list into a temporary collection and then flattens it again before de-duplicating. With large rule bases that is wasted allocation and copying. It should produce the same askable conditions, in the same order, with less work.

Right now wyznacz_warunki_dopytywalne pushes a copy of each rule.conditions into a vector of Names. It then calls usuniecie_list_wewnetrznych to join those into one list, and that joined list goes to redukuj. So every condition is copied twice before de-duplication even starts. I can append each rule's conditions straight onto a single Names in rule order, which is probably the same sequence the flattening helper produces, though I should confirm it concatenates in order and does no filtering of its own. redukuj keeps the last occurrence of each text by walking backwards, so the order of the combined list matters and has to stay the same. I'll also reserve space in conclusions for one entry per rule. Giving redukuj's seen set a reserve of list.size() fits the same goal.

Edge cases are a rule with no conditions, which simply contributes nothing, and an empty rule base. A test should check that lista_warunkow, lista_wnioskow_regul and the returned askable list stay the same for rules with repeated conditions across several rules.